The editor's control panel only offers "Item Placements" and "Visible Files". There is no way to browse item definitions, and there is nowhere to create or delete definition files or objects. The menu bar runs File, View, Help with no Edit menu, and right-clicking in the 3D view cannot place a new object. Add an "Item Definitions" tab as the first tab. Add an Edit menu with an "Item Definitions" submenu offering New File, Delete File, New Object, Edit Object and Delete Object. Add a "New" entry to the 3D view's context menu that places a chosen definition. Editors need all of this to author maps, not just move existing placements.

Today the main window builds two tabs in the control dock, "Item Placements" then "Visible Files". The menu bar holds File, View and Help. Comments in the constructor and in `buildMenus` already mark where the definitions panel and the Edit menu belong. The main-window tests pin the current state: `menus` compares the menu titles against three entries, and `docksAndStatus` and `refreshListAddsABox` expect a tab count of 2 with "Visible Files" at index 1.

Once the definitions tree is constructed before `iplTree` and added as the first tab, every tab index moves up by one. The Edit menu goes between File and View. It opens with a separator, and its second action carries the "Item Definitions" submenu. The submenu lists New File and Delete File, then a separator, then New Object, Edit Object and Delete Object. "Edit Object" simply edits the selected definition. The Edit menu has to be built after the definitions tree exists, because its actions connect to slots on that tree. So I will check that the constructor creates the tree before calling `buildMenus`.

The tests need updating to match. `menus` should compare the four titles and then walk into the Edit menu. It should check that the first action is a separator, that the second has a submenu with the text "Item Definitions", and that the submenu's actions appear in order, with separators written as "-". That pins both the labels and the grouping. `docksAndStatus` should expect three tabs in the order Item Definitions, Item Placements, Visible Files. `refreshListAddsABox` should expect a count of 3 and find "Visible Files" at index 2.

There is a subtler test issue in `addItemPlacesAtCentre`. The placements tree is no longer the current tab at startup, because the definitions tab now comes first. The test computes `visualRect` on the placements file view before switching tabs. On a hidden view that rect is probably empty or stale, so the click would land in the wrong place. The test should switch to the placements panel before computing the row rectangle, and process events so the layout settles. The switch should also move out of the `StderrCapture` block, so only the click's output is captured.

Beyond this file, the picking test's context-menu expectations gain a "New" entry after the title. The new placement path in the map view guards on a valid IPL context and a chosen id of at least 1, and those guards deserve their own coverage. Saving should also refresh the definitions tree's file list alongside the placements tree.